The design window forgets everything when it closes. The method, factor of safety, embedment factor, deflection limits and approach all have to be set again each time a project is opened. Nothing records which stage governed a staged design, what tip was applied or when, or who made and checked the design. I want the window to open with the choices the project last used. It should keep the project number, engineer, checker and revision alongside them, and it should hand the whole record back to the project after every design, every Apply, and every edit of those fields. That way the design can be reproduced and audited from the project alone.

Right now the window builds a design::DesignRequest in request() from the method, fsMethod, fs, embedment factor, resolution, limit and criterion controls, and it uses that only to run Design. It remembers nothing beyond the session. Design shows the governing problem's graphs and enables Apply. Apply writes the tip into the project and reports it in the status line. Neither step leaves a trace that the project could keep.

The header now declares a DesignRecord from project/DesignRecord.h, along with SetRecord(record, keep), record() and keepRecord(). I will move request() out of this file. The header comment points at DesignFormChoices.cpp as the place where the choices and the record live together, so request() and the record translation can share the control-to-value mapping there. Once request() leaves, this file no longer needs the FsMethod alias.

Here I add the record box, built by makeRecordBox(), under the apply box in the left column. It holds the project number, engineer, checker and revision line edits. I also capture the facts only this file knows. In Design, governingStage_ is reset and then set to the 1-based index of the shown problem, but only when there is a plan or more than one problem. A single-problem design without a plan therefore records no stage, rather than a stage of 1. In Apply, appliedTip_ is increments × length, and appliedOn_ is today's date in ISO form via QDate. That is recorded only after the refusal check, so a refused Apply leaves the earlier tip alone. Both paths then call keepRecord(), which probably does nothing until SetRecord has supplied a keep function; I still need to check that.

Other pieces have to follow. The command-line design command should read the same record, let any option actually given override only the choice it names, and say where its choices came from. The project file reader has to reject unknown keys. For tests, a new command test pins down three things: a project record gives the same output as the equivalent options, a single override changes only that choice, and a misspelt key is an error. On the window side, a test should check that Design with a single problem records no governing stage, and that Apply records the tip and date only when it succeeds.